The benchmark driver no longer builds. The library's nearest-neighbour results are moving away from plain heap vectors to a small container that keeps a few hits inline. The benchmark copies the set's k=5 hit indices straight into its own per-point vectors, and that copy now fails. The benchmark should build again and keep comparing each exported gx_set_nearest answer, and each peer's k=5 list, against the library's own hits exactly as before. The file also has many lines past the project's formatting width, and those should be brought back in line.

The benchmark builds the reference answers once, before any timing. For every workload point it stores the world-nearest id, the in-country id when the point's country has an index, and the k=5 hits of the every-8th-airport set in `set_hits[j]`. For that last one it currently assigns `set.all->nearest(lat, lng, 5, std::nullopt).i` straight into a per-point `std::vector`. Those stored lists are used twice later. The gx_* cross-check counts "distance_km" occurrences in the returned JSON and compares the count with `set_hits[j].size()`. Each peer's `set_nearest5` result is compared element by element against the same list.

The trouble is that assignment. The library is changing its nearest-hit results to a small inline-capacity container, so `AirportSet::nearest` now returns one of those instead of a vector. The index's `Hits::i` is probably going the same way. Either way it is no longer a `std::vector`, and assigning it to one no longer compiles. Converting inside the library to hand back a vector would undo the point of the change, which is to avoid a heap allocation per query. So the adjustment belongs at the consumer.

I take the result into a local `hits` and then call `set_hits[j].assign(hits.i.begin(), hits.i.end())`. This needs only iterators, which any contiguous container offers. It leaves the benchmark's own storage as plain vectors, so `size()` and element comparison later keep working untouched. The alternative is to change the type of `set_hits` to the library's container. That would couple the harness to an internal type for no gain, because this is setup code outside every timed region. The timed lambdas already pass the whole result to `keep`, which only takes its address, so the return type change does not affect them.

There are a few edge cases. A point may get fewer than five hits, or none. `assign` with an empty range simply clears the vector, and the later `objects != set_hits[j].size()` and `k == set_hits[j].size()` comparisons still behave as before. The order of indices is preserved because I copy in iteration order. That matters because the peer comparison is positional, with ties judged by great-circle distance.

Alongside this, the exported wrapper now copies the result with `malloc` and `memcpy` instead of `strdup`, and returns null after recording "out of memory". The benchmark's `take` lambda hands every returned pointer to `gx_free`, so I should confirm `gx_free` still pairs with that allocation. It also still needs a look whether any call site here could see null. Since I am touching the file, I also run the formatter over it, which reflows the long lines and splits the one-line bodies: the `keep` helper, the clock-cost loop, the `take` lambda, the report and target strings. These are whitespace-only edits. I have to make sure the split string literals still concatenate to the same header text.

For testing, the benchmark must compile against the new return types. On a run, the line "Gantrix gx_* answers differing from its internal calls" should report 0. Each peer's "set k=5 lists" agreement percentage should match what it reported before. The markdown tables should print byte-identical headers and separators, which proves the reflow did not change the output.